Several UI tests each carry their own hand-written code to open a menu-bar menu and click an entry with the mouse, and the copies have drifted apart. Some test files skip the mouse entirely and just trigger the action. We want all these tests to pick menu entries the same way a user does, through one shared way of doing it, so a fix lands everywhere at once.

In this test file, ChooseCompareFromTheMenu fetches the "mnuPro" menu, clicks its title in the menu bar, waits for the menu to become visible and then clicks the compare action. It never waits for the menu to close afterwards. GridUser::ChooseMenuEntry and the PickFromMenu helper in the transfer tests contain near-identical copies of this sequence. They differ in small ways: whether they null-check, whether they check the action is enabled, whether they wait for the popup to close. The CSV tests call trigger() and never touch the menu at all. So I am moving the sequence into a shared support/MenuUser helper with ChooseMenuEntry(window, menu, entry), plus a submenu variant for the recent-files list. Then every caller gets the same checks. GridUser becomes a thin forwarder to it instead of being the owner.

Here I still check that the compare action exists and that its text matches menuText before handing off, because that text assertion is specific to this test. Real mouse clicks need a shown, active window. Any test switching from trigger() must show the window and wait for it to become active, as the CSV export test has to. The tests should still prove that the user-visible path reaches the action.